The same "save ArchiveStatus, zero it, put it back afterwards" guard is copied by hand into several files: the packet check, the help reader, and one spot that does it inline. Every caller that borrows the archiver's steps should share one definition, so the copies cannot drift apart.

Today this file has its own StatusKeeper in the anonymous namespace. It saves ArchiveStatus, sets it to 0, and restores it in the destructor. CheckCompressedPacket uses it so the check's own failures don't leak into the caller's status. The help reader has a copy that differs only in its comment. HasForeignMember does the same save and restore by hand, and that hand-written restore only runs if control reaches its final assignment. One class in the archive header, next to the status constants, replaces all three. It starts at kStatusOk rather than a bare 0, which matches the zero these copies used and is presumably the same value.

Here the local class goes away, and CheckCompressedPacket declares ArchiveStatusKeeper instead. The header must already be included here, since this file references ArchiveStatus. It keeps copy and assignment deleted. A test should pin down that CheckCompressedPacket leaves ArchiveStatus at the caller's nonzero value on both a failed open and a success.